When a device command fails, the window logs only the result line and gives no explanation of the failure or what to try next. The window should add advice about the failure under that command's log line. The runner should stay free of window code, because other front ends use it too.

Today DeviceRunner::run logs the result, finishes the command and logs the chip checksum line if there is one. Then it returns the outcome. Nothing lets a front end add its own text at that point. Advice about a failure has to come out in that order, after the command's own lines, so the caller could simply write it once run returns. Probably some paths, such as sequences, never return to a place where the window could do that. I will hold an optional std::function, set through a setter, next to ProgressHooks. I keep it out of ProgressHooks because those hooks deal with status polling and idle, not log output.

The callback gets the runner, the command, the outcome and the buffers. With these, the window can choose advice, probably through AdviceKey, and look at more state if it needs to. It runs only when set, so runners without it behave exactly as before. A test should check that the callback fires once per run, after the checksum line, and with the same outcome that run returns.